The main window and the command-line runner each carry their own copy of how a run works: polling, logging each reading, the minimum-voltage protection, the "no reply" note, holding off sleep, checkpointing the log, and how a run ends. The two copies have already drifted, and every fix has to be made twice. I want one shared run behaviour that both use, with the window only painting results.

Two window bugs should be fixed along the way. When a button that has the focus gets disabled, the focus lands in the Minimum Voltage field with its text selected, so one stray key changes the protection limit. And when a reopen of the port is refused while the old port is still open and the load is running, the PC Control and Self Control buttons are disabled, so the load can no longer be switched off and handed back.

Today TDrenavoForm does the whole run itself. It owns the TimerSend poll timer at 300 ms, a SleepGuard, and a replyWatch_. ProcessReply decodes each frame, formats the texts, writes the row through monitor::LogReading, and then calls CheckProtection, which counts low readings into ProtectCount and ProtectElapsed and calls ProtectionStop once the elapsed time trips. BtnOnClick and BtnOffClick each do part of the bookkeeping: counting the log, the start time, the sleep hold and release, and the checkpoint. The CLI's RunSession has its own poll timer, a line-lost watch and a duration timer that do the same jobs a second way.

I'll move all of that into a run::Session that both front ends build. The window becomes the session's run::Link, so every frame still leaves through SendFrame and the CommandFrame buffer. That means SendControlCommand becomes SendControl and I add SendStatusRequest. The buttons map onto the session's verbs. PC Control becomes TakeControl, Self Control becomes HandBack, Load ON becomes Start and Load OFF becomes Stop(LoadOff). ProtectionStop becomes End(Protection), which halts the run and then hands back. The window listens for RequestDue, ReadingTaken, LineSilent and Ended and only paints. On the display side, ShowReading charts the logged texts read back through run::ValueOf, so the screen keeps agreeing with the log, and ShowLineSilent sets or clears panel 2. RunEnded does the UI part of a protection stop: it stops TimeShow, enables PC Control, disables the rest and shows the warning. The 1-second checkpoint moves out of TimeShowTimer into the session, and TimerSendTimer keeps only the baud-rate text. The existing names TimerSend, StartTime, ProtectCount and ProtectElapsed are probably best kept as members bound to the session's own state in the initialiser list, so the rest of the form and anything reading them keeps working. I need to check that in the header. I'm not leaving a shared helper that both old classes call, because the ending logic is the part that has drifted, and only one owner of the timers can keep the ending order the same.

The protection limit needs care. Before, Protect->Value() was read inside CheckProtection for each reading. Now I write it into run_->limits().minimumVolts just before Deliver, so a value typed in the field applies from the next reading on, as it did before.

For the focus bug, I add a small local Disable(window, button) helper. If the button has the focus, it first moves the focus to the window, which takes no typing, and then disables the button. Every place outside BtnSetClick that disables a button uses it, including the protection stop and the close path.

For the refused reopen, BtnSetClick notes whether lineInForce_ is already set before it tries OpenPort. If the reopen fails while a port is in use, it leaves BtnPc and BtnSelf as they were, instead of copying the failure into them. The poll interval is still derived from the line in force. FormClose no longer goes through BtnOffClick and BtnSelfClick. It stops TimeShow, calls run_->End(closeReason_) so both end frames go out whatever the buttons show, and then sets the buttons. CloseFor and FormCloseFor let non-operator closes, such as a signal or a lost display, carry their own reason, and SendEndFrames forwards to the session.

Tests should pin the following. Disabling a focused button leaves the focus on the window and not on Protect. A refused reopen with a port already open leaves PC Control and Self Control as they were. A protection trip sends input-off and then panel control, and shows the warning exactly once. Closing the window sends both frames even when the buttons are disabled. A change to the minimum typed mid-run takes effect on the next reading. The CLI's port-first ordering in Start also needs a look so that a run that cannot reach its load does not touch the log.